Reading declarations costs too much on the thousands of generated, parameterless function heads such as "static void name()" and "void name()". Each one still passes through the head read-back and the scan for head comments, even though nothing can be lost in them. These exact generated spellings should be recognised cheaply and skipped. Any other head should be treated as it is today.

At present DeclarationReader::function sends every head that is written again (one with a body, an event or a signal) to headWrittenAgain and then to keepHeadComments. headWrittenAgain does start with an isPlainHead test that accepts "[static] void name ( [void] )" as words, before any cursor work. keepHeadComments first does a vectorised search for '/' across the head. For generated heads both steps are wasted. I want a cheaper test to run before either of them: the head text must match "static void " (or "void " without withStatic), then the name, then "()", then only newlines, spaces or tabs. I compare raw UTF-16 units with memcmp, because Qt's comparisons of a few characters cost more than the rest of the work on a head. A length guard returns false when the range is shorter than the prefix, the name and the two parentheses together.

The new test applies only when f.attributes is empty, and it uses !isSlot exactly as isPlainHead does. Once it accepts a head, keepHeadComments is skipped for that head, so I drop the '/' shortcut there. Tests should pin down four things. The exact spellings are accepted, with and without static. Trailing blanks are accepted. "void name(void)", extra spaces and comments fall back to the full path. A range that is too short returns false.